Session::dispatch still reads and type-checks the optional "branch" argument by hand. Other optional string arguments, such as "namespace" and "fork", go through one shared reader. "branch" should be read the same way, so the check stays the same and a malformed value is reported in the same form everywhere.

Today dispatch looks up "branch" with given, refuses a non-string with must_be("branch", "a string", …), copies the text when it is present, and falls back to this->branch() when it is absent. namespace_arg and done_maintenance did this same dance and are moving to opt_str. Keeping a third hand-written copy in dispatch invites drift in how the type error is worded. I'll call opt_str(args, "branch"), return its error unchanged, and otherwise take the string it gives or the session's branch. I'll keep the result as an owned std::string, because the handlers take a const std::string&. I'd rather use opt_str than the read_args table that put and add use, since a single optional field needs nothing that heavy.

Edge cases: a missing branch must still give this->branch(). A non-string branch must still be refused before any handler runs. Whether opt_str treats JSON null as absent, as given probably did, needs a look. A test should pin down three things: a string branch is passed through, an omitted branch uses the session default, and a number is refused with the usual must-be-a-string error.